Masks that capture a group and refer back to it lose the time guarantee once they also nest "!". Such a pattern can take time that grows as the name's length raised to the nesting depth, whether the back-reference sits outside the "!" or inside the innermost one. Matching should stay bounded for these patterns. Sensible masks with a back-reference inside "!" must still match correctly.

Right now Match fills notAheadMemo only when m_hasNotAhead is set and m_tracksCaptures is not. Any pattern with a group and a back-reference therefore runs every "!" sub-program from scratch at every position. Each nesting level then multiplies the work by the text length. That breaks the bound the header promises. It happens even when no "!" sub-program touches a group, as in "^{a}\0" followed by nested "!(.*…z)". The memo is keyed only by instruction and position. That is sound for a "!" whose sub-program never reads the groups, and unsound for one that does, because its answer then depends on what the groups hold.

So I will compute, at parse time, a refersBack flag on each NotAhead by scanning its sub-program from a up to b for a BackReference. I will always allocate the memo when there is a "!". The place that reads and writes the memo probably has to skip instructions with refersBack, and I still need to check that. Keying the memo on the capture contents would blow up its size. Refusing these patterns would reject reasonable masks. Instead, when any "!" refers back, the run gets a step budget counted down in AddThread. Once it is spent, Execute stops early and Match reports no match. Tests should pin down that "^{ab}(!\0.)*$" still accepts "abxyz" and rejects "abxab". They should also check that seven nested "!" with the reference outside, and with it inside the innermost "!", both give false on a long name without hanging.